When a save fails, the message we show should say why, in the system's own words, and which file it was about. Today the layer keeps the reason for the last failed call in one shared slot that is read later. By then another call, perhaps during cleanup after the first failure, may have failed too and replaced it. The message never names the file. Each file operation should report its own outcome together with the reason and the path it concerned. For a rename, it should report both names. A failure whose kind already says everything should carry no words.

Every operation on the file-system interface but StartWriteBack, FinalPath and ReplacesWithBackup returns a bare FileError today. The system's wording for a failure goes somewhere else. In the operating-system implementation, FromErrno writes strerror into a file-level gLastFailure for any errno other than 0, ENOENT, ENOTDIR, EEXIST and EWOULDBLOCK. Callers later pull that text out through TakeLastFailure, which hands it over once and then forgets it. The fault-injecting test double keeps its own lastFailure_ and hands that over in place of the wrapped system's text when it is set.

That "last failure" model is where the trouble starts. A save that fails partway usually goes on to clean up: it closes handles, removes a temporary file, perhaps renames something back. Any of those calls can fail in turn, and when it does it overwrites the slot. The text the caller finally takes can then belong to a later, less interesting call. A cleanup call that fails quietly can also leave stale text behind, and the next unrelated failure gets blamed on it. Besides that, the text never says which file was involved. "No space left on device" is much less useful without a path, and for a rename you need both ends.

My fix is to make the outcome travel with the call. I'll add a small FileStatus type that holds the FileError kind, the reason text, the path, and an optional second path for operations that take two names. Every virtual method on the interface that returned FileError returns it, and TakeLastFailure goes away completely. An implicit constructor from FileError keeps the many plain `return FileError::kNone;` and `return FileError::kNotSupported;` statements compiling without edits. An equality operator against FileError keeps comparisons like `status == FileError::kExists` working. Cause() builds the line for a message: "path: reason", or "from -> to: reason" for two names, or the reason alone when no path is set. It returns an empty string when the system gave no words. The alternative would be a thread-local slot or a per-instance slot. That still leaves the question of which failure it describes, so I'm not doing that.

Some edge cases need care. Failures whose kind is self-explanatory (no such file, name taken, lock held) still carry no reason, so messages don't turn into "No such file or directory". The OS layer's FromErrno keeps exactly that filter but now takes the path (and toPath) and builds the status. Result(bool, path, toPath) passes them on, and helpers like CopyAttributes need the path passed down to them. Calls that only take a handle, such as ReadAt, WriteAt, Sync and CopyRange, have no path available. The OS side probably needs a way to map a handle back to the name it was opened with, and that is presumably what OpenFileNames provides. I still need to check how it gets filled and cleared on open and close.

The other implementations change to match. The in-memory file system's overrides change their return types. FaultyFileSystem::Injected now receives the path and returns a status. An injected kFailed gets the text "<name> failed (injected)" with the path attached. Other injected kinds come back bare, like the system's, and the pass-through macro checks Ok(). Every caller that used TakeLastFailure, mostly in the save logic, has to switch to reading Cause() from the status it already holds. I also need to check that the first failure's status is kept when cleanup runs afterwards.

The tests should cover several things. An injected kFailed on a named call should produce a Cause() that contains that path and the injected text. Once the first failure has happened, a failing cleanup call must not change the cause the save reports. A rename failure's Cause() should have the "from -> to: " form. Kinds such as kExists and kLocked should have an empty reason. A successful status should be Ok() and compare equal to kNone.